The task controls react to the wrong mouse buttons. The done button treats a right or middle press and release as a click, and the other clickable controls (answer regions, picture boxes, click labels) probably do the same. A pupil who right-clicks by accident can finish or answer a task without meaning to. A click should be a left-button press followed by a left-button release inside the control. The "pressed" reaction of answer regions and picture boxes should still fire for any button, as it does now. A left press ended by another button's release must not count as a click.

In DoneButton, mousePressEvent ignores its event and sets pressed_ to true for any button. mouseReleaseEvent then emits clicked whenever pressed_ is set and the release point lies inside rect(), whichever button comes up. So a right click, a middle click, or a left press ended by a right release all count as "Готово". The behaviour I want is the usual Click: left press, left release, inside the control. AnswerRegion, PictureBox and ClickLabel probably share the same looseness, and each needs a look. PictureBox is the clearest case because it has two signals. pressed(QPoint) stands for MouseDown and should fire for any button. clicked() stands for Click and should be left-only. I am writing that split into the header comments so nobody folds the two together again.

For DoneButton the smallest fix is to record pressed_ only when event->button() is Qt::LeftButton. The release handler should return early for any other button without touching pressed_. I considered filtering on event->buttons() in the release, or clearing pressed_ on any release. But a stray right release in the middle of a left press should not cancel the left gesture. It simply isn't the left release. Checking button() in both handlers states the rule directly. The other controls should get the same guard on their click path but keep pressed unconditional. Where a control emits pressed from mousePressEvent, I have to be careful not to put the button filter in front of that emit.

One edge case matters. After a left press and a right release, DoneButton keeps pressed_ true. A later left release inside the button then still produces a click, which is correct, because it is a real left press and left release. The release-inside check against rect() stays as it is, so dragging out and letting go still cancels the click.

The test should run every control against every button, since the rule is shared. I'll make a data-driven test with rows for the done button, answer region, picture box and click label, each crossed with left, right and middle. The expected click count is 1 for left and 0 otherwise. Where the control has a pressed signal, that count must be 1 for every button. That pins down that MouseDown is not filtered by accident. For the non-left rows, I then press left and release the other button at the same point, and the click count must stay 0.

The controls need a real size and a shown parent window. Each control except the done button gets resized to 60 by 60 inside a 200 by 200 window, and clicks land at (20, 20). This keeps the inside-the-rect check from hiding the behaviour under test. The spies are held in unique_ptrs so one test body can cover controls with and without a pressed signal. To construct them I'll need the click_label and picture_box headers plus <memory>.